A start run goes ahead without saying anything about the state of its own camera. Problems such as autofocus left on, a low battery or too few shots left on the card are not reported anywhere. Before a start run takes its first picture, it should check the camera and show and log whatever is not OK, and then carry on regardless. Test runs should skip this check.

Today `EclipseRun::Run` marks the summary started, asks about past rows, opens the log and then, for a start run, shows the advance controls. Nothing looks at the camera before the first row. The check before the night can be supplied as a function from the camera manager to check lines, so I would rather inject it through a setter, in the same way `SetReconnect` is injected. That keeps the run free of driver knowledge and lets a test pass in a stub. Unset means no check. The check runs only for `RunKind::Start`, after `OpenLog` so that its lines can be logged, and it runs before the first row. It gets the camera pointer, which is null in simulation mode. Only the lines that are not OK are passed to a new `RunSink::ShowCheck` hook, whose default does nothing, and each of them is logged as a "Check" step. If every line is OK, nothing is shown. The run never stops because of a check line.

The test connects, installs a stub that returns one OK line and one Problem line, and starts a single row. It then asserts five things. One picture is still taken. The stub saw exactly that camera. The first step is "Check" with the text "PROBLEM  Focus mode: AF. Set the lens to MF". There is only one Check step. A test run afterwards does not call the stub again.